The start of the desktop program and the main window misbehave in several corners. The main window's toolbar buttons should show their tooltips even while a tool window such as the mini list has the focus. An archive path that cannot even be examined, whether stored or given with --archivio, should simply lead to the "Selezionare Archivio" choice. A damaged or locked program database should end the start with one Italian message and exit status 2, and leave the file untouched. When a new archive choice cannot be saved, the user should be told, and nothing should change.

The start sequence that main() runs today cannot be driven from a test. Building the session, showing the start window and opening the main window after "Command2" are wired inside main(). So the failures I care about can only be checked by hand: a database that will not open, an archive path that throws, a choice that cannot be saved. I want that sequence in a small object the tests can build with scripted dialogs and a program folder of their own. It takes a dialogs and a help object, and its start call takes the data folder and an optional archive path and returns the exit status. It keeps the session, the start window and the main window, so tests can reach all three.

Starting is where the program database is opened. If the session constructor throws, the start should show one critical message titled "Numerario" and return 2, and no start window should exist. The message is the exception's description from the storage layer followed by "Il programma non può continuare.". The test damages the database in two ways, with the column valore1 dropped and with a ruined parameters page. It expects "danneggiato" in the text and the file bytes unchanged. A database held under BEGIN EXCLUSIVE must instead say "in uso da un altro programma" and must not say "danneggiato". The CLI tests check the same cases on their side, so both front ends should tell these causes apart the same way.

For the archive path I use a symlink that points to itself and a file name 303 characters long. Probably the existence check throws on both rather than returning false, so the start fails instead of asking for an archive. The wanted behaviour is that such a path counts as an archive that cannot be opened. The first dialog is then "Selezionare Archivio", the start window stays visible, and the program returns 0. Clicking "Command2" with no archive then gives the usual warning and no main window. I run it both as a stored parameter and as the --archivio option, because these probably take different paths in the code.

The refused choice is the subtle case. The user picks a new archive through "Command4" while the program database is locked by BEGIN IMMEDIATE, or while the file is read-only. The user must get one critical message that says "sola lettura" or "in uso da un altro programma". Everything must stay as it was: the session's PercorsoArchivio, the "Lbl_Archivio" label, the stored parameter, and no PercorsoDatabase.txt note. That means the parameter has to be written before anything in memory changes, and no step may run half-way. After the lock is released, "Command2" must still load the old ten-draw archive, so the grid "fgpa" shows 11 rows. Root ignores read-only permissions, so I skip that case when geteuid() is 0.

The tooltips probably fail because Qt only shows them for the active window, and the main window stops being active once the mini list opens. The test opens the mini list and waits for it to become active. It then hovers each "BarraStrumenti" button that has a tooltip and waits for the matching text, skipping the toolbar's extension button, which has none. It expects at least 12 buttons, so an empty toolbar cannot pass by accident.

The new tests need the new start header, the program database, SQLiteCpp for the second connection, QToolBar, QToolTip, and a small helper that reads a file's bytes. The Partenza fixture keeps each case in its own temporary folder. The main function itself should then just call into the new object.